The sample disc's second bobsled event is not a track of its own. Bobsledding02 races over the same centre line, and probably the same collision, as Bobsledding01, so the two events give the same run. The race HUD has no map for either bobsled event, so it falls back to the menu file's picture, which shows the ski downhill course. I want the second event to get a distinct course of similar length, about three kilometres, with its own level and ice. Its cutscene cameras should frame that course. Each event's HUD map should be drawn from its own track.

Today the bobsled sample builds one track. A single COURSE table of straights and curves is walked once and cached, and CentreLine() returns that line. The first cutscene test loops over both event files, but it compares the pre- and post-race cameras against that one line. That means Bobsledding02's cameras are checked against the first track's start and finish. The eye-position test only looks at Bobsledding01 at all. Nothing in the tests would notice if the second event were a copy of the first, because each event's map, level and cameras are only checked against the single shared line.

The cause is that the track is a singleton. My plan is to keep the leg-walking machinery and give it a second course table. It opens the other way, with a right bend and a left hairpin, so it drifts off to the left where the first drifts right. Track becomes a function of a track index. CentreLine takes the same index, and each level maps to its track. Pulling the walk into a template over the course array lets both tables share the Walker without duplicating code.

A smaller option is to offset or mirror the first line. That would make the second course look identical from the sled, so I'd rather design a real second course. It should be about the same length and keep the property that the track never comes back near itself.

Out-of-range track numbers fall back to the first track, so existing callers keep working. In the cutscene test I'll index a small table of event file names by track. Then each event's cameras are checked against that track's own start and finish. The eye test becomes a loop over both tracks, under a SCOPED_TRACE naming the event file.

Several other things must follow. The cutscene writer has to place each event's cameras on its own line. Each level's collision must come from its track's line, and the world test becomes parameterised over the levels, so a ray down from every centre-line node hits ice. The second level's settings should name Bobsled2. The HUD map has to be drawn per track and written where MapFile(track + 1) points. The slope-events swing table also gains the sleds' second events, swinging left as far as the first swing right. That probably needs a look in the run-bend code.

The tests need to pin down a few things. The two lines really differ: I'll walk both lines with a helper that returns the point a given distance along a polyline. Sampled every 10 m up to 2500 m, the largest gap should exceed 100 m, far more than a retouched curve would produce. Each line's length should stay between 2600 and 3200 m, which brackets the designed ~2.9 km. TrackOfLevel(LEVELS[1]) should be 1, and that level's settings should mention Bobsled2.

For the maps, after SampleBobsled::Write, the TGA bytes on disc for each track should equal CourseMap of that track's line, encoded by EncodeTga. The two maps should also differ from each other. A broader test over all slope competitions with a second event checks that gates differ by more than 20 m and that the map files differ.